When stderr is not a terminal, as when an unattended run is logged, the log gets no progress at all. That makes it hard to tell afterwards how far a run got. Logs should record the notable steps, such as archiving at each tenth and each zip volume started, as plain lines of their own. They should not fill with every percentage update.

Right now ProgressLine::Show returns at once when the stream is not a terminal. UnattendedUi also builds its ProgressLine with terminal set only when out is present, so a log gets nothing. A terminal is fine: one line rewritten with "\r" and closed by End. I want a log to receive some of that text without the chatter. So Show takes a milestone flag, defaulting to true. On a non-terminal it prints milestones followed by a newline and drops everything else. The terminal path stays unchanged. The UnattendedUi constructor now passes terminal straight through, and ReportProgress carries the flag. ZipVolumes reports "Zipping N of M: name" as a milestone. Probably the archiver marks the first percentage of each tenth as a milestone. Callers and other Ui implementations of ReportProgress will need a look.

Tests should pin down a few things. A non-terminal stream gets milestones as lines. A non-milestone write leaves no trace. End on a log writes nothing extra, and a milestone after End still appears. The driver's log should list Archiving 0% and 100% and the three zip lines after the warnings.